Watching a training race from a replay, with no car driven locally, does not work well. The game still stops to ask for a gearbox choice that nobody can make. The replay car is not recorded, so saving gives nothing useful, and a failed save says nothing. A replay that starts at its beginning is also held off the grid like one that starts part-way. Such a race should go straight to racing. The shown car should be recorded and saveable. A save with nothing recorded should say so.

Today the gearbox step always loads the option pictures and waits for a choice, even when DrivenCar is not a valid index and only ReplayCar is set. In that state there is no player to choose and no one to show the choice to. I will make the step advance at once with SB_NextGameStep when only a replay is shown. The other option is to reroute the mode's step list. Skipping inside the step is simpler and leaves each mode's list alone. SB_UpdateCars only records the driven car, so I will record ReplayCar when no car is driven. SB_SaveCarReplay then falls back to ReplayCar. It prints "No replay recorded !!!" when neither car is valid or the record count is zero. SB_IsCarSimulated should hold back only a replay whose StartTime is nonzero. Whether a replay is playing is not the right test.

In the sequencer test I am adding a script letter R. It sets DrivenCar to -1 and ReplayCar to 0 at step 1. Then I add a training row that expects step 1 to change straight to 15 with its one RestartRace call. The row should pin down that the gearbox step never blocks and that the double advance lands on 15. The other files get tests for save fallbacks, for recording the shown car once after placement, and for the StartTime rows.